Actor names, verbs and new object names are kept as globs of their own resource types. Today there is no shared way to write such a text into its glob or to read it back. Each caller would have to build and parse the layout by hand. We want one consistent way to store and fetch these texts.

The arrays code already knows the layout of a character array. There is a header of kArrayHeaderSize bytes: the type kArrayChar, then a dimension field, then the length and two more fields. The text follows, ended by a 0 byte. ArrayText reads that layout, but only for array numbers. Names and verbs live in globs of other resource types, so I write a small pair of helpers next to ArrayText that keeps the same layout. Making the text its own format would force a second parser.

For storing, I first free the old glob with FreeGlob, so a rename never leaves stale bytes behind. An empty text leaves no glob at all. Otherwise I allocate the header, the length and one byte for the terminator, then fill the header and copy the text. For reading, an absent glob, or one no larger than the header, gives an empty string. Otherwise I use strnlen bounded by the heap size less the header, so a glob that lacks a 0 byte cannot run past its end. Tests should round-trip a text and check that an empty store removes the glob. They should also check a glob with no terminator and confirm that storing twice replaces the text.